The shape, quadric and pipe geometry tests each carry their own copy of the "emit an object's geometry into feedback" capture and of a triangle counter, and the copies already disagree. One shared, consistent version should live in the feedback helpers so later primitive tests reuse it.

Today each fixture wraps gl.Capture in its own lambda that builds a TRenderContextInfo and calls EmitGeometry. Shape and pipe also set a current normal or colour first, and quadric sets nothing. The triangle counters differ as well. The shape version counts only FeedbackPrimitive::Polygon entries as n - 2, while the quadric version subtracts 2 from every primitive whatever its kind. A point would therefore pull that count down by one.

I am putting both helpers next to CountKind. The counter keeps the Polygon-only rule. The capture helper takes an optional `before` callback that runs inside the capture ahead of the emit, so the normal and colour setups still apply, and it defaults to nullptr for quadric. The header only needs a forward declaration of hk::TGLBaseSceneObject, and the source includes engine/scene_object.h. The existing expected triangle counts for cube, polygon, sphere and torus should still hold, and the "normal set before is kept" check confirms that `before` runs first.